The runs command only prints a human-readable table of the last runs, followed by what is still held. Scripts and monitoring that want the run history have to scrape that text. I want the runs command to give one machine-readable JSON document when JSON output is requested. It should list the run records oldest first, each with its log file, say how many lines could not be read, and include the currently held items. If the held items cannot be read, the runs must still come out.

Today RunRuns parses the optional count and prints RunsTable. RunsTable reads the runs file backwards through TBackwardLines, parses each line, and builds text. A missing file (ENOENT) gets a friendly message. After the table, RunRuns prints what is held, taken from the journal. Nothing in this path produces structured output, and the held items only exist as text from HeldNowText.

I'll add RunsJson next to RunsTable and have it walk the file the same way. It collects up to `count` parsed records with ParseRunLine. Non-blank lines that fail to parse are counted as unreadable, and blank lines are ignored. The walk runs newest to oldest, so I reverse the collected records to match the table's oldest-first order. Each record gets a log_file computed by LogFileOf from the runs file's folder and the record's "start". A missing file is not an error: it just gives an empty runs array. Any other open error goes into an "error" field as LastErrorMessage. That way the document is always well-formed and the table's code stays untouched.

In RunRuns, when JsonWanted() is true (probably from the operator command helpers, hence the new include), I take the runs JSON and attach HeldNowJson under "held". HeldNowJson is the held module's new array form. A journal failure there must not lose the runs, so I catch it and report it as "held_error". Then I print the document indented and return 0. Tests should check that the records come out oldest first, that the count limit applies to parsed records only, that blank lines don't count as unreadable, that a missing file yields an empty array with no error field, and that a held failure still emits the runs.